When a macro runs a shell command, the editor freezes until the command ends. The window stops drawing, and the only way out is to wait for the command's time limit. A slow or stuck command makes the application look hung. I want the window to keep drawing while a command runs. A command that lasts more than a moment should show a visible notice over the editor window saying it is running. Pressing Escape, or closing that notice, should stop the command. A command the user stops should end quietly, with no error dialog and no output delivered.

Today `RunCommandLine` calls `RunShell` directly on the main thread and passes the library's `commandTimeLimit` and `commandOutputLimit`. Until that call returns, no events are handled. The window does not redraw and no key reaches the application. The only way a long command ends early is the time limit or the output limit, and `ReportStopped` then explains which one fired. There is no way for the user to say "stop now", and no way to keep the interface alive in the meantime.

The cleanest split is to move `RunShell` onto a `std::thread` and leave the main thread free to run the Carbon event loop. `RunShell` needs a way to be told to quit, so I give it an optional pointer to a `std::atomic<bool>`. Inside, a small `stopped()` check sits next to each existing deadline check: one in the read loop and one in the loop that waits on `waitpid` with `WNOHANG`. When it fires, the outcome status becomes a new `kStopped`, so the `ShellOutcome` enum has to gain that value. The stop should leave through the same cleanup as a timeout. I still need to confirm that this path kills and reaps the child. The other approach the code suggests is to pump events from inside `RunShell`'s polling loop. That would tie the shell code to the UI toolkit, so the pointer to a flag is the lighter coupling. Passing a null pointer keeps every other caller's behaviour unchanged.

On the main side, a new `RunShellWhileDrawing` starts the worker and waits briefly: up to 60 sleeps of 5 ms while it checks the `done` flag. That way a fast command never flashes a sheet. If the command is still running after that, I find the editor's window through `WasteGetControllerView` and `HIViewGetWindow`. I create a `kSheetWindowClass` window with a static text line naming the command and saying that Escape stops it, then attach it with `ShowSheetWindow`. A sheet is the right tool here. It is tied to the one document window and leaves other windows alone. It also keeps keystrokes from reaching the text while a command that may later edit that text is still running. The sheet's handler swallows raw key-down, key-repeat and Unicode text-input events. On `kCodeSenseEscapeKey` it sets `stop`, and it also sets `stop` on `kEventWindowClose`. The main thread then runs `RunCurrentEventLoop(0.05)` until `done`, which keeps drawing alive. Afterwards it hides and disposes of the sheet and joins the worker. The worker writes `outcome` only before it sets `done`, and the main thread reads it only after `join`, so the hand-off is ordered.

There are several edge cases. If there is no controller or no parent window, no event loop runs and the call just waits for the worker, as it does today. If `CreateNewWindow` fails, or `ShowSheetWindow` fails (in which case the sheet is disposed of), the event loop still runs and drawing still happens, but there is no sheet to catch Escape. Running the event loop during the command may let other events reach the application. I should check what a sheet does and does not block here, for example menu commands.

In `RunCommandLine`, a `kStopped` outcome returns false at once and does not call `ReportStopped`. The user asked for the stop, so a dialog would be noise, and partial output must not be delivered. Timeouts and the output cap keep their existing report.

Tests should cover several cases. With the flag set while a long command runs, `RunShell` returns `kStopped` promptly and leaves no child process behind. A null flag behaves exactly as before. A command that finishes in the first short wait never shows a sheet. Timeout and byte-limit outcomes are still reported. A user stop makes `RunCommandLine` return false with no dialog and no output inserted.